Coupon-list parsing takes its mode as a bare integer, where 0 means the member's own coupon list and 1 means the list after a coupon is selected. Callers and tests have to remember what those numbers mean. The mode should be a named, type-checked choice. Reply failures should also expose their text under a clearer field name.

At present `Gateway::parseCouponListReply`, `couponListPath` and `CouponQueryInput::mode` take an int. The controller branches on `mode == 1`, and the replies carry their failure text in `error`. The fuzz regression test passes a literal 1 and compares `parsed.error`. I am giving the gateway a two-valued `CouponListMode` with `Member` and `Selection` values. I am also renaming the reply field to `message`, so every caller has to move with it, including this test, the replies tests and the fuzz harness. The controller still receives an int from its own callers. I will map that int once at the edge: 0 becomes `Member` and anything else becomes `Selection`. That keeps the public entry point unchanged. `ParseCouponList` still takes the int, so whatever it hands on probably needs a look.

In this test the old literal 1 becomes `Selection`, and `parsed.error` becomes `parsed.message`, with the same expected data. The repeated-keys case should still pin down the ok flag, the message and the coupon, goods and pay counts. For modes 0 and 1 the behaviour itself does not change, only the names.